Catalogue values go into generated pages verbatim. A maker like "Smith <Bros>" or a group "A&B" breaks the HTML, and line breaks vanish. Projects should be able to turn on HTML-escaping of values, with line breaks kept as <br>, while chosen columns that hold markup stay raw.

Today `PageGenerator::setVar` finds the variable on the part and replaces it with the value unchanged. The generators pass catalogue text straight through it: group names, makers, flags and every field of an item row. So markup characters in the data reach the page as is. Escaping belongs to the project (an EscapeValues setting and a RawColumns list), so I load a `ValueEscaping` per project in `outputFile` and keep it on the generator. I add a `setValue` that takes the column the value comes from, so raw columns can be skipped. `setVar` stays for things we build ourselves, like `GroupNum`, `MakerId` and URL-encoded file names, which must not be escaped twice. A reused scratch string avoids an allocation per field.

Values that derive from a column but sit under another variable name, like `GroupName` from COL2, need the source column passed. So column::kGroup becomes public, and clsImgList switches its catalogue values over; the other generators probably need the same look. A test should pin down the escaping of &, <, >, quotes and apostrophes, and CRLF, CR and LF each becoming <br>. Raw columns should match whatever case the project writes them in and stay untouched, and links should stay URL-encoded.